The manual points learners at example and exercise scenario files to open, but the parameterized scenario test only covers the original seven files. The manual's files could break or drift without anyone noticing. They should be exercised by the same test as the others.

The parameterized suite set up with INSTANTIATE_TEST_SUITE_P takes a fixed list of scenario file names through ::testing::Values. Right now that list has seven entries, running from corner-rebound to touching-sliding-apart. A name generator builds each test name by copying characters of the file name up to the first '.'. So the manual's scenario files are never loaded or checked, even though the manual sends learners to them. I'll add the seven manual files to the same Values list, with a short comment saying where they come from. A separate suite would duplicate the fixture for no gain.

Because the generated name stops at the first dot, every new file needs a stem that is a valid test name and unique in the suite. Hyphenated stems like the existing ones probably work the same way. The new files also have to actually exist where the fixture looks for them. That probably means shipping them next to the current scenarios and confirming their expected outcomes match what the manual says.